Restoring a large backup, or importing a big batch of notes, leaves all of that new data pending in the database's write log. That log is probably left to be folded into the main file at some later, unpredictable moment. Imports that create many entries should settle their data into the main database file as part of the import. The other thread should not slip writes in between. Small imports should keep behaving and performing as they do now.

Today both `importArchive` overloads and `importBatch` simply return whatever `withWriteTransaction` produces. When the transaction commits, the work is done. For an import that creates thousands of entries, that means a large amount of freshly committed data is left in the log with nothing to flush it. I want each of these three entry points to checkpoint the database once the transaction has committed, but only when the result's `created` count reaches a shared threshold. The check is `>=`. Small imports would otherwise pay a checkpoint cost for nothing. I keep the threshold and the checkpoint call in one small shared helper, so the three paths cannot drift apart.

I take `m_lock` with a `std::lock_guard` around the whole sequence. That keeps the transaction and the checkpoint together, with no other writer running in between. I still need to confirm that `withWriteTransaction` and `importLocked` do not take `m_lock` themselves, unless it is recursive. Otherwise this deadlocks. The file-path overload needs care. Its catch path returns `std::nullopt` when the file is not a backup. That path must return early, before any checkpoint, and the checkpoint only runs when a result exists. Restoring skips ids the library already has, so the count of new entries is the right measure, not the size of the archive.

Tests should pin down three things. An import at or above the threshold triggers a checkpoint. One below it does not. The non-backup file path still yields `nullopt` with nothing checkpointed. The results returned must be unchanged in every case.